The upgrade base class records its state in loose flags: one for ready, one for to-be-created, one for an aborted transaction, the aborting error, and the cause of a failed step. Nothing stops contradictory combinations, such as to-be-created but not ready. The check "may statements still run?" is spelled out by hand in several places, so one spot could easily forget the failed-step half. I want this state regrouped so that impossible combinations cannot be expressed and the halt check has one definition. Behaviour and messages should stay exactly as they are.

Today the pre-flight sets `m_ready`, and sets `m_toBeCreated` alongside it when the file is missing. The failure path keeps `m_aborted`, `m_abortError` and `m_failCause` as separate members. `noteError` sets `m_aborted` and records the first aborting error only. `exec`, `rebuildTable` and `rewriteRows` each open with `m_aborted || !m_failCause.isEmpty()`. `copyRows` and `failStep` look at `m_aborted` alone. An interruption in `exec` also sets `m_aborted`. The logic is correct, but the meaning lives in repeated conditions, not in the types.

For readiness, the three real states are: refused, ready, and missing-and-to-be-made. I make that an enum with `NotReady`, `Ready` and `ToBeCreated`. `isReady()` becomes "not NotReady" and `isToBeCreated()` becomes "equals ToBeCreated". `init` then sets one value instead of two flags. `backUp` goes through `isReady()` rather than the raw member, and still returns `isReady()` when it has nothing to copy.

For the halt state, I group the aborted flag, the aborting error and the step failure's cause in a small struct, with an `isHalted()` that is aborted or has a non-empty step failure. I keep the two causes apart instead of folding them into one enum. The final message names the aborting error when there was one and the step's cause otherwise, so both must survive together. The member comment says so. The member for the cause becomes `stepFailure`.

In this file the change is mechanical but has to be exact. `exec`, `rebuildTable` and `rewriteRows` switch to `m_halt.isHalted()`. `noteError` writes `m_halt.aborted` and `m_halt.abortError`, still guarded so that only the first aborting error is kept. The interruption path sets `m_halt.aborted` without an error. The return values `!m_halt.aborted` in `copyRows`, `rebuildTable` and `rewriteRows` keep their current meaning. `failStep` keeps testing only the aborted flag, because `ROLLBACK TO` a savepoint only makes sense while the transaction is still alive. `copyRows` also still tests only the aborted flag at entry, as before; whether it should use the full halt check needs a separate look. `isAborted()` in the header maps to `m_halt.aborted`. Wherever `fail()` and the final message read the old members, they need updating too, and that still needs checking.

Tests should pin several things down:
- A missing file reports both ready and to-be-created.
- A refused file reports neither.
- After a failed step, `exec` runs nothing and returns false, even without an aborting error.
- After two aborting errors, the first is the one reported.
- An interruption halts further statements, and the message falls back to the step cause or the interruption text.
- `backUp` on a not-ready file returns false without copying.